The header-then-ten-sections load order is written out three times: in the mesh loader, in the whole-image check, and in the section tests. The same goes for the walk over mesh 0's subset materials and their diffuse, specular and normal texture names. These copies can drift, and then the check no longer proves what the loader does. Loading a second file into tables that already hold one also misbehaves. I want one shared order that every caller goes through, and a reload that starts clean.

Today CheckImage builds its own Tables and runs ReadMainHeader and then LoadSection for each section, stopping at the first fault. The loader has its own per-section step, LoadSectionStep, which calls LoadSection and logs the refusal. The test helper RunSections repeats the header and section loop a third time. None of these free the tables first. So if tables that already hold a two-mesh load are reused, ReadMainHeader writes the new counts into the header while the old tables are still allocated. Those tables are then sized and freed by the wrong counts. I'll pull the loop out into one function, LoadTables. It frees the tables first, reads the header and loads the sections in Section order. It returns the same ImageResult that CheckImage already uses, stopping at the first failure and leaving whatever was filled for Free. CheckImage then becomes LoadTables plus CheckMesh0 and the face tagging. The subset-material lookup and the three texture-name reads become small shared helpers, Mesh0Material and TextureNames, so that building the mesh and the check read the tables the same way.

In the loader, the per-section function names and copy-failure texts move into a table indexed by section, with a static_assert that it has one entry per section. Header and section refusals are turned into log entries after LoadTables returns. This keeps the logging in the loader and the format code free of it. RunSections in the tests maps ImageResult back to its old codes. A test should load a one-mesh file over a two-mesh load and check that it succeeds with MeshCount equal to 1 and that Free still empties the tables.